Opening a work order gets slower as the shop's history grows. Reading its parts, labor and miscellaneous lines walks the whole key index of each line table, which grows with every line ever written. Databases created before a new index is declared also never get that index. Opening a work order should cost the same in a large shop as in a new one, and existing databases should gain any declared index they lack, exactly once.

Today the line tables are indexed on WORKID alone (IX_USEDPARTS_WORKID and its counterparts for USEDLABOR and VOZAVORAV). The line queries filter on WORKID and order by WORKID plus the line key. The engine can pick rows through the WORKID index but must walk another index to get the order, so it reads that whole index to find a few lines. I want composite indexes on WORKID and the line key (UPID, ULID, MISID), so one index both selects and orders. Declaring them only helps new databases, though, because creationStatements runs once. Existing shops need a step that compares the declared indexes with the ones the database has and creates only the missing ones. I'll pull the CREATE INDEX text into indexStatement so creation and this step build the same statement.

The schema test should pin down that step. Drop none, one or several declared indexes from a fresh test database, including the new composite ones and IX_VEHICLES_REG. Then check that checkSchema reports exactly that many differences, that the add step returns exactly the dropped names in the order given, that the schema then matches, and that a second run adds nothing. The "none" case covers a database that is already up to date. Whether the old WORKID-only indexes should be dropped from existing databases needs a look, because checkSchema may flag them as extras. The work order window test should check the engine's plans: nothing reads a table whole except RDB$DATABASE, and no query walks one index in its order while picking rows through another.